Tests and fuzzers keep rebuilding the same ONNX custom-domain node by hand, with raw field numbers for inputs, outputs, name, op type and domain. They also each keep their own copy of the wire-error guard. These copies drift apart and are hard to read. Node building and error guarding should each live in one shared place.

Right now the WarpDirector kernel test's warpNodeModel writes the node field by field. It puts "P_rgb" and "grid" under field 1, "out" under 2, the name under 3, "WarpDirector" under 4 and "com.vantoral" under 7, then wraps that as a node field of g.nodes. The StudentBlend test does the same thing through a lambda, and the two fuzz targets each carry an identical `guarded` wrapper. I want one helper that takes op type, domain, inputs, output and name and appends the wrapped node field. That keeps the field numbering in one place. I'm not inlining another wrapper into each test, because then the numbering would live in several places again.

The StudentBlend test gets a full GraphProto field, so it needs hcPayload to reach the NodeProto. It can no longer test a missing domain (the nullptr case), only "", "ai.onnx" and "com.microsoft". Here the helper probably lives behind le/graph/graph_view.h, so I add that include. A test should check that the node it emits is byte-for-byte what the hand-built one was, so the WarpDirector model stays the same.